The drive list in the save dialog is fixed when the program first builds its nodes. If a user plugs in a USB stick or SD card while the terminal asks "Drive number (Enter to cancel):", the new drive is never offered. The user has to cancel and start again. A drive that is unplugged also stays in the list. The dialog should follow the host's mounts while it waits: newly mounted drives appear and can be chosen, and drives that are gone are no longer offered. Nodes that are already in use must keep working.

Right now `init()` copies the configured nodes into `allNodes` once and appends whatever `HostDrives::discover` finds. `nodes()` hands out a const reference to that vector. Nothing reads the mount table again, so the set of drives is frozen for the whole run. I need a `refreshHostDrives()` that runs discovery again under the mutex and merges the result into `allNodes`. It returns whether anything changed, so the dialog's watch callback can redraw the list only when it needs to.

The hard part is lifetime. `findNode` returns a raw pointer, and callers keep it, so a node must never move or be destroyed. A vector may reallocate on `push_back`, so I am switching `allNodes` to a `std::deque`: growing only at the end leaves existing elements where they are. For the same reason, a drive that disappears is not erased. Its `drive` flag is set to false, so it is no longer offered, while anyone holding it keeps a valid node. A drive that comes back, or whose attributes or read-only flag change, is written over in place. The refresh only touches entries whose name starts with `HostDrives::nodePrefix`, which leaves configured nodes alone. That prefix has to be shared with the discovery code instead of being a literal there. `nodes()` can no longer safely return a reference, because a refresh may change the container while someone iterates it. It now returns a copy taken under the lock. Callers need checking for that, and the header comment should state that nodes are never removed.

On the UI side, `select` gets a watch callback in every backend. The terminal redraws the list when the callback reports a change. After the dialog returns, the caller rebuilds its drive list, because the chosen index may point at a drive that arrived late. A test should plug a second device into the mount table while the prompt waits, expect "The drives have changed:" followed by the new entry, choose it, and check that the file lands on that drive.